The command-line tool cannot draw anything. Users need a way to produce a PNG from a layout file, either as a printable answer sheet (with options like double-sided, back unit, density limit and cell size) or as a scaled on-screen preview. Today they have no such command.

The main entry point builds a map from subcommand names to handler functions in varmok::cli (synth, settings, read and others) and prints kUsage when the first argument is missing or unknown. There is no way to rasterize a layout, so I'm adding a "render" subcommand. It follows the existing pattern: declare RunRenderCommand in the cli header next to the other Run*Command functions, register it under u"render"_s in the commands map, and document it in kUsage. Writing a separate binary would bypass that dispatch.

The usage text shows the two modes are mutually exclusive. You pass either --sheet with its options or --preview with an optional --scale, and --layout and --out are required either way. RunRenderCommand itself, in another file, probably has to enforce that exclusivity and reject missing arguments. Tests should check that "render" dispatches to it, that the usage text lists it, and that bad combinations such as both --sheet and --preview, or neither, fail cleanly.